The screen command only runs on daily or weekly bars today. Users who read monthly charts cannot ask which issues satisfy an expression on the monthly chart as of a date. They want a monthly option on screen, and its results should equal what the monthly chart shows. The plain text header and the JSON output should say the run was monthly. Screening the whole market this way should still finish without holding every issue's history at once.

The scan layer's public calls take a bool weekly. screenDay resolves the day with it, and screenToJson writes it out. ScanOptions carries the same flag, so monthly bars cannot be expressed anywhere in the screen path. I'm replacing the bool with chart::BarMode throughout: in screenDay, in screenToJson and in ScanOptions.mode. Then Daily, Weekly and Monthly flow through one value instead of a second bool. The command turns --weekly and --monthly into a mode and refuses both together. Its header gains 月足. The JSON keeps "weekly" and adds "monthly": true only for monthly runs, so existing consumers still parse it.

Monthly bars are built from the daily bars read, which for every issue spans years of days. One pass over a large market would hold all of that at once. So when the options cover every code, runScreen splits Mei codes into parts of kMonthlyPart using codeFrom/codeTo bounds. It recurses on each part and concatenates the rows, which keeps code order. The stored-bar window shortcut has to stay daily-only, so I'm changing that condition from !weekly to mode == Daily. Tests should pin down several things. A monthly screen should match the monthly chart's values. A market larger than one part should give the same rows, in code order, as an unsplit run. The "monthly" key should appear only for monthly runs.